The capability sets that decide which settings each scanner model shows have multiplied. The same group of models appears under several names: one per feature (noIssn, compositeFull, lengthLimit55, fixedTwoOfFive and others), a separate `group` namespace, and local differences built in each file, such as `kCode11Second`. The listing, the text items, the dialogs and the field tables each use their own aliases. Nobody can tell which sets are really the same, and adding or moving a model means updating many of them. I want each distinct model group defined once, under a name that describes the group, with every model showing exactly the same settings as before.

This listing decides per model which parameter lines appear. Each line carries a ModelSet, and the names come from two places. Some are feature-named members of `caps`: `noIssn`, `gs1Format2DFull`, `rx06FamilyWithComposite`, `compositeFull` and `identityCode`. Others come from a `group` namespace: `kImager2D`, `kCode11FirstSet` and `kTriopticFirstSet`. On top of those, the file computes `kCode11Second` and `kTriopticSecond` itself as `caps::secondSet` minus the first-set groups. The sibling text-item file, the dialog code and the field table do the same thing with their own names. Because of that, one model family can be spelled four different ways.

Most of these names mark a group of models, not a feature. `compositeFull` gates the composite emulation line, TLC-39, the US and UK postal check digits and ISBT concatenation redundancy. That reads as "the full-symbology imager", so I name it `fullSymbologyImager`. `noIssn` is the laser part of the second set, so ISSN becomes `kAll - caps::secondSetLaser`. `rx06FamilyWithComposite` becomes `rx06FamilyFull`. The 2D GS1 formatting lines gated by `gs1Format2DFull` move to `multicode`. The typed-text block after the letter-case line is gated by `identityCode`, but its own comment says the large block holds that text. The condition should say so, so it becomes `caps::largeBlock`. `group::kImager2D` becomes `caps::imager2D`, and the first-set Code 11 and Trioptic groups become `caps::code11FirstSet` and `caps::triopticFirstSet`. The goal is a single `caps.h` vocabulary. The dialogs should include it in place of the per-symbology caps header.

I could keep the feature aliases and define each one in terms of a base set. That keeps every old name and doesn't fix the problem: a reader still has to chase the alias to learn which models a line applies to. I would rather name the group directly at each use site and drop the aliases. The differences computed locally go the same way. `secondSet - code11FirstSet` is what the dialogs already treat as the 55-character length limit and the fixed 2-of-5 start/stop. So I name it once as `secondDecoder` and use it for the second-set Code 11 line, without computing it in each file.

The risky part is the Trioptic second-set line. `kTriopticSecond` was `secondSet - triopticFirstSet`, and I want to write plain `caps::secondSet`. That is only correct if the two sets share no model. I have to check that in the definitions before relying on it, not assume it. The text-item file still writes `caps::secondSet - caps::triopticFirstSet` for the Code 11 length pair, so the two files should agree on this difference. The other replacements need the same check: every old set must have exactly the same members as its new name. If any pair differs by one model, that model gains or loses a line without anyone noticing. For example, ISBT second-set concatenation becomes `rx06Family | fullSymbologyImager` here but `imager2D` in the item file, and the two should cover the same models.

Beyond this file, the text items, the dialog spec builders and the field table all have to move to the same names. That includes `field::aimCodeId`, which switches on the former `group::kAimSwitchByte102`, and the local `kCode11SecondSet`/`kTriopticSecondSet` constants there. Once nothing refers to the old aliases and the `group` namespace, they can be deleted. That deletion is also how I confirm nothing is left behind.

The test should pin behaviour per model rather than per name. For every model id, it should render the symbology listing and the item text, build each dialog, and compare the result with what the old sets produce. That means the same lines present, the same length limits (55 or 127), and the same enabled or disabled controls. A direct check also helps. It should assert that each new set equals the union or difference it replaces, including that `secondSet` and `triopticFirstSet` share no model. That assertion guards the one spot where I simplify the arithmetic.